Today one thread spins the executor and runs every callback of its nodes one after another. A timer is rescheduled and run in a single step. Users want callback groups and more than one spinning thread. Without that, two threads could both see the same timer due and both run it. Each due timer call must run exactly once, and a canceled timer must never fire.

At present `TimerBase::execute()` reads `next_call_ns_`, moves it on to the first period boundary after now (or to now when the period is zero), and then runs `execute_callback()`. It never checks `canceled_` and never checks whether the timer is actually due. Because read-then-write is not atomic, two executor threads that both see the timer due would both advance the schedule and both run the callback. A `reset()` racing in between could also be overwritten.

I split execute into a claim and a run. The claim, `call()`, returns false if the timer is canceled or not yet due. Otherwise it computes the next deadline from the observed `due` and installs it with compare_exchange_weak. On failure, `due` is reloaded and the decision is made again, so a losing thread sees the timer is no longer due and backs off, and a reset's new schedule is respected. I chose a CAS loop over a mutex so the claim stays lock-free. The executor calls `execute_callback()` itself after a successful claim, so that method must become public. `next_call_ns_` must be atomic, and callers of `execute()` must move to claim-then-run. Tests should cover these cases: two threads claiming one due timer get exactly one true; a canceled or not-yet-due timer returns false and leaves the schedule unchanged; a late claim skips missed periods; and a zero period reschedules to now.